At a view distance of one the 3D view goes black. Only the player's own cell is drawn, so there is nothing ahead to see, and at any view distance the last ring of cells is left out. A view distance of d should show the cells up to d away, so at one the cell ahead is drawn, and the fog should end where those cells end. Separately, the minimap rings an exit or teleport only once the player has stepped on it. A way on that he has seen straight ahead should be ringed too, so he can find it again.

Block visibility today rests on Near, which takes a cell only when playerx - d < sx < playerx + d, and the same strictly in y. For d = 1 that leaves just the player's cell, which explains the black view. Every larger distance also drops its d-th ring. Wanderers, free meshes and free sprites go through NearWorld instead, a strict world-distance test from the centre of the player's cell. That is close to the cell rule but not the same, so an object near a cell edge can appear or vanish out of step with the walls around it. The fog matches the strict rule: ViewReach uses (viewdist − 0.5) cells, with at least one cell, and PlaceFogWall's lastCeiling is (max(viewdist,1) − 0.5) cells.

I will make the cell test inclusive, |sx − playerx| <= d and the same for y, and use it for walls, doors, floors and ceilings. For wanderers, meshes and sprites I will pass their positions through CellOf and use the same test, so an object appears exactly when its cell does. I could widen NearWorld by a cell instead, but that keeps two different rules and the edge mismatch with them. NearWorld may still have other callers, which I need to check before dropping anything.

The fog then has to move out by a whole cell. The far side of the last cells shown straight ahead is (max(viewdist,1) + 0.5) cells from the player's cell. ViewReach and the fog wall's lastCeiling both need that one figure, so I will compute it in one small helper. ViewReach still takes the smaller of that and 0.98 of the camera's depth of view. The fog wall's top still scales by reach over lastCeiling, and while the depth of view is long enough that ratio is one.

For the minimap, explored marks only the cells the player has stood on. I will keep a separate 0..100 table of cells sighted ahead, tagged with the levelserial it belongs to so a new level clears it. It is filled from CheckAvisars when the cell checked is the player's own. The sighting walks along lookside from the player's cell for max(viewdist,1) steps, within the map. It marks each cell it reaches, including the first impassable one, and then stops there. Marking the blocking cell means an exit standing in a closed doorway still gets its ring. The ring loop then accepts a cell that is either explored or sighted. The table is not saved, so after loading a game the player has to see those cells again. I still need to confirm that turning in place reaches CheckAvisars. If it does not, looking round without stepping marks nothing new.

The loop stays inside the array bounds through InMap. A view distance of zero or less is treated as one, both for sighting and for the fog helper. Sighting goes only straight ahead, not diagonally or to the sides, which is enough to ring a way on that lies in front of the player.

A test should stand in the cellar of startmap at (1,6) looking east with viewdist set to 1. It should check that the floor and ceiling of (2,6) are visible and those of (3,6) are not, and that a fair share of the frame outside the HUD is lit. After one step it should check that (3,6) shows and the frame is still lit. The existing test that the level fades into darkness beyond the view distance should keep passing with the fog one cell further out.